GPT disks are read with a fixed layout: 128 entries of 128 bytes starting at sector 2, with every LBA treated as a 512-byte sector. The GPT header is never consulted. Any disk whose header says something different is read wrongly. That includes an entry array somewhere else, larger entries, a different entry count, or 4096-byte logical sectors. When the primary table is damaged, the intact backup is ignored.

The reader should follow a header that passes its checks, falling back to the backup at the end of the disk. This matters because partitions on such disks are currently missed or misplaced.

Today `ReadGpt` reads `kGptArraySectors` sectors from `kGptArraySector` and walks `kGptEntries` entries at a stride of `kGptEntrySize`. It hands each recognised type's first LBA and count straight to `AddPartition` as 512-byte sectors. An entry with last below first still gets through, with a count of 0. Nothing ties the result to the header. The array can be misread on several kinds of disk: one whose array starts elsewhere, one with 256-byte entries, or one with 4K logical sectors. The only sign of trouble is that recognised types may not line up.

I want to take the layout from the header itself and trust it only when it proves itself. A header qualifies when all of these hold:
- it has the "EFI PART" signature;
- its header size is between 92 and one 512-byte sector;
- its CRC-32, computed with the CRC field zeroed, matches;
- its entry size is a nonzero multiple of 128;
- its entry count is nonzero and keeps the array within a 128 KiB cap;
- its array LBA does not overflow when scaled;
- its array reads from the disk and matches the array CRC stored in the header.

Rejecting the array on a CRC mismatch is what lets a damaged array fall through to the backup, rather than being half-trusted. I use the CRC-32 routine from `support/crc32.h`. A small helper reads a byte length as whole 512-byte sectors and first checks that the range lies on the disk.

The logical sector size is not known in advance. I could try to infer it from the protective MBR, but the simpler rule is to try a ratio of 1, then 8. For each ratio I read the primary at logical LBA 1 (512-byte sector `ratio`). If that fails, I read the backup at the last logical sector (`sectors - ratio`). The first header that validates decides both the layout and the ratio. Entry LBAs are then multiplied by that ratio. Entries whose last LBA is below the first, or whose last LBA would overflow when scaled, are skipped rather than passed on.

When no header validates under either ratio, I keep the old behaviour: read the fixed array at sector 2 with 128-byte entries and a ratio of 1. Disks with a torn or non-standard header still yield whatever they did before. That fixed read also goes through the bounds-checked helper, so a disk too small for it returns false instead of reading past the end.

Some edge cases:
- The entry reader still spans `kGptEntrySize` bytes even when entries are larger. That is fine, because type, first and last all sit in the first 128 bytes.
- The order of attempts means a 512-byte backup is preferred over a 4K primary. A disk valid under both is unlikely.
- The header-size bound is one 512-byte sector even under the 4K ratio, since only that much is read.
- The 128 KiB cap keeps a hostile count from driving a huge read.

Tests should build a disk with a protective MBR and a CRC-correct header and array, then pin down the following:
- An array at sector 40 with 256-byte entries, three used, lists exactly those three partitions.
- A primary whose header CRC is broken yields the backup's partitions.
- A primary whose array CRC fails also yields the backup's partitions, not its own.

A 4K-logical case, where the listed start and count come back multiplied by 8, would be worth adding too. The test helper needs the CRC function to compute its checksums.